When a data notification to the sensor is still running, for example because its handler pumps the main loop, any further data arriving on the same connection has to wait until it returns. Today that waiting apparently is not free: the main thread keeps getting woken for the readable connection and spins, burning CPU the whole time the notification lasts, especially once more than a buffer's worth has piled up and the peer keeps writing. Waiting data should cost nothing until the notification ends. After that it should be delivered completely and in order, and the connection should still close normally.

The existing tests in this group already check that notifications of one connection never overlap, including across threads. They say nothing about what the library does with the socket in the meantime. If readability stays armed while the sensor is inside dataReceived, a level-triggered loop reports the descriptor again on every pass. The loop the handler pumps then wakes immediately, cannot deliver because a notification is running, and spins. Once the internal buffer is full and the peer keeps sending, nothing ever drains the condition, so it spins for the full length of the notification. The likely cause is that interest in reads is kept while delivery is blocked. My fix is to stop watching for reads while a notification is outstanding or the buffer is full, and to re-arm when the notification returns. Polling less often or sleeping would only hide the cost, and it would add latency.

The edge cases matter. Data has to resume from exactly where it stopped, with no loss or reordering, after re-arming. A close by the peer that happens while reads are disarmed must still be noticed, so that released fires once. Where reads get disarmed and re-armed probably lives in the connection's event registration, and that code still needs a look.

The test measures this directly. WaitingSensor pumps the loop for 250ms inside its first dataReceived and measures CPU time for the thread with CLOCK_THREAD_CPUTIME_ID. A writer thread pushes 64 KiB in 1024-byte chunks, so a backlog forms and keeps growing. The test pins down four things: all data arrives intact and in order; less than all of it was seen inside the notification, so data really waited; the thread used under 50ms of CPU during that quarter second; and closing the peer still yields exactly one release.